A few of our test and benchmark sources do not match what the project's formatter produces. Some calls are wrapped early, at a narrower width than the rest of the code uses. One benchmark line runs past the limit and is left unwrapped. So every time someone runs the formatter, these files pick up unrelated whitespace changes, and any format check fails on them. I want these files to come out exactly as the formatter would write them, with no change in behaviour. I also want the sound-settings test to stop hand-copying log entries it can use directly.

Right now the notification manager tests wrap several statements as if the column limit were narrower than the one the project actually uses. These include the single-line `createNewNotification` override in `JournalFilter`, which is spread over three lines. They also include the `configureDefaultStrategiesFilters` calls that build `GlobalFilter` lists. The benchmark source has the same problem with `jsonToPlaceInformation`'s condition, the `MultiNotificationManager::create` call in `loadedManager`, and the `file_writes` counter in `report`. In the other direction, the `SkipWithError` guard in `BM_FourFileSave` is one long line that goes past the limit. Taken together, this looks like the files were formatted under an older or different configuration and never re-run. The fix is to run the current formatter over them and accept what it produces, not to hand-tune individual breaks.

Adjusting the formatter settings to match these files would be the wrong direction. The rest of the code base evidently already follows the wider limit. The stray short wraps and the one overlong line are the exceptions, so the files should change, not the configuration. I also keep this purely mechanical. The output breaks argument lists at the opening brace or parenthesis and keeps each `GlobalFilter(...)` element on a single line where it fits. It joins short bodies such as `return note("create");` onto the signature. None of this touches tokens.

The one edit that is not pure whitespace is in `SoundSettingsComeFromTheLibrarysPropertyList`. That test builds a `std::vector<orvane::LogEntry>` and fills it with a range-for over `capture->matching("SoundNotification - ")`. The copy adds nothing if `matching` already returns an indexable container of entries, so I bind the result to `const auto lines` instead. The test then relies on `lines.size()`, `lines[0].message()` and `lines[0].level`. That only compiles if `matching` probably returns a vector-like type of `LogEntry` values. I still need to check its declaration. If it returns a lazy range or view, indexing might not be available and the loop would have to stay. Because `const auto` takes the result by value, there is no risk of holding a reference into a temporary.

Beyond that, other files probably have the same drift. Running the formatter across the whole tree and checking that the output is empty afterwards is the surest way to catch the rest. I also need to confirm that a second formatter pass is a no-op on these files, so the layout is stable.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes unchanged. That suite includes the save/load tests that assert on both filter chains and the sound-settings test that expects exactly one debug line with the configured message. The benchmarks should build and run with the same `file_writes` counter and labels. A format check in the build would pin this down going forward, so the files cannot drift back.